Importing a results table keeps every refused line and every conflict in memory and reports them all. A big or badly damaged file can produce thousands of problem lines that nobody reads. The import also does not check draw dates against today, and it only works on bytes already in memory. What is wanted:

- The import accepts a file path as well as bytes.
- Lines dated after today, or on days without a draw, are refused.
- Only the first problems are listed, in line order.
- The summary says how many more problem lines exist beyond the list.

Today `mergeDrawTable` walks `table.draws`, keyed by day. A line that matches a stored draw counts as present. A line that differs from a stored draw, or repeats an earlier day in the file with other numbers, counts as refused. In each refused case a `LineProblem` goes into `conflicts`, with no bound. At the end `table.refused.size()` is added to `result.refused`, and the reader's refusals and the conflicts are merged by line number into `result.problems`. `importDraws` reads the bytes with `readDrawTable(bytes)` before taking the lock, then merges inside `replaceWith`. `summary()` only reports taken, present and refused.

The reader is changing in two ways. `readDrawTable` now takes `today` and refuses dates past today and days without a draw. It also stops its refused list at a fixed length and reports the rest only as `table.unlisted`. So the merge must add `table.unlisted` to `result.refused`, or the totals drop lines silently. `importDraws` needs a `today` parameter to pass down. The published-results update already relies on the reader doing these date checks, so the import should get them through the same reader rather than filtering again.

For the conflicts I want the same cap, `kListedProblems`. Conflicts arise in line order, so once `conflicts` holds that many, no later conflict can rank among the first listed. A small `listable` check before each `push_back` keeps memory bounded, while `++result.refused` still runs every time. The reader's list likewise holds its first refusals in line order. Merging the two sorted lists and truncating to `kListedProblems` therefore yields exactly the first problems of the whole file. I could collect everything and sort at the end, but that is the unbounded memory I want to avoid. Then `result.unlisted` is simply `result.refused - result.problems.size()`. That holds because every refused line is either listed or not. I also record `result.drawLines = table.draws.size()`, which is probably wanted by callers reporting how many draw lines were read.

`summary()` gets a second message, `ImportSummaryUnlisted`, used only when `unlisted > 0`. The usual case keeps its existing text.

For reading from disk I add `importDrawsFromFile(file, path, today)`. It uses `readDrawTableFile` so a large file need not be loaded whole first. Both entry points share a private `importTable` that does the locked `replaceWith` merge. The reading still happens before the lock, and the comment moves to sit over the public functions. Callers of `importDraws` elsewhere probably need updating to pass `today`; that still needs a look.

Edge cases to cover:
- A file with no problems must give `unlisted` 0 and the old summary.
- Conflicts alone beyond the cap must still count fully in `refused`.
- The merge of a full reader list with early conflicts must keep the earliest lines across both lists, not just the reader's.
- The `reserve` call still uses the untruncated sizes, which is harmless.

Tests should pin down that `problems` never exceeds `kListedProblems` and stays sorted by line. They should check that `refused` equals listed plus `unlisted`, and that reader-unlisted lines land in `refused`. The summary must switch wording only when something is unlisted. Finally, importing the same content through the path entry point should give the same result as through bytes.